User-facing dialog texts, such as the prompt asking whether to extract an encrypted archive member in a terminal, are written inline at each call site along with their buttons and icons. That makes them hard to find, review, keep consistent or translate. Every such message should come from a single shared place.

In ExtractWithPassword, once FileSaysPasswordWanted reports that the member is encrypted, the code calls ShowMessage with Buttons::YesNo, Icon::None and a printf-style string ("%s is encrypted. Extract it in a terminal…") formatted from what.c_str(). It launches ExecuteCommand in a windowed session only if the answer is Answer::Yes. The wording and the dialog shape both live at this call site, and the same pattern repeats across the archiver, file-manager, desktop-object and work-directory code. So a single catalogue of messages, reached through frame/message_catalogue.h, should replace the frame/messages.h include.

I'll switch this call to Tell(desktop, owner, msg::kMemberEncrypted, what). The entry has to carry the yes/no buttons and no icon. The control flow must stay as it is: return when the member is not encrypted or when the answer is anything but Yes, and unlink the temporary output file first either way. A test should check that the catalogue entry has the same buttons and icon, that the member name is substituted, and that only Yes starts the extraction.